The screens that show the current reduction each repeat the same loading boilerplate: the scrutiny screen, the output screen, the consultation screen and the reduction screen. Each one raises the busy flag, reads the matchday and reduction, copies the result into its own members, labels the screen, and puts the flag back by hand at the end. This is duplicated and easy to get wrong. An early return can also leave the busy flag set. I want that shared behaviour in one place, with what each screen shows left as it is.

Right now PantallaEscrutinio::CargaPantalla saves e.ocupado, sets it to true and calls LeeJornadaYReduccion(s_). It then copies jornada, errorJornada and ReduccionCargada from the result into its own jornada_, errorJornada_ and reduccionCargada_, and calls RotulaPantalla passing the reduction, the loaded flag and this. Only at the very end does it restore e.ocupado. PantallaSalida, PantallaConsulta and PantallaReducir do almost exactly the same thing, and PantallaReducir also toggles the flag by hand in RellenaListasErrores, AbreHistorico and VuelveALaActual. So the cause is plain duplication, and the manual restore is fragile.

I plan to add a FormularioReduccion base between Formulario and these screens. It will own jornada_, errorJornada_ and the loaded flag, and it will give LeeReduccionActual(), which reads the state and returns the current Reduccion. It will also give a shorter RotulaPantalla that takes only the screen and the three labels, since the base already knows the reduction, the flag and the widget. For the busy flag I'll use a small RAII guard, Ocupado, that restores the previous value when it is destroyed. It needs a Termina() method for PantallaReducir, which has to drop the flag before it shows the external-file message. I could have used a free helper returning a struct, as LeeJornadaYReduccion already does, but every screen would still copy the fields by hand, so it doesn't help enough.

The header for PantallaEscrutinio drops its own jornada_, errorJornada_ and reduccionCargada_ along with the reduccionCargada() accessor. Whoever calls that accessor, probably tests, needs a look. Tests should check that e.ocupado comes back to its earlier value after loading, including when it was already true, and that the labels and matchday shown stay the same.